Loading the board window does not yet set up a game. The load stores each stone's home position and then simply closes the splash. A stone click does nothing more than record which stone was picked. Loading should now run the real set-up: reset the play state, read the settings, paint the board, ask for a question file, label and shuffle the stones, and load the file. The board tests that start the program must still describe real behaviour once load does all this, so they need the inputs a real start would have.

Right now Form_Load records each stone's top in its tag and its left in its spare field. It then unloads the splash window itself, and a comment marks the spot where set-up is to come. With set-up in place, the load ends in the game set-up instead. The board tests that call wadeway::Main therefore start exercising that whole path. They run against a headless platform with scratch folders. The fixture's ScriptedRandom holds a single draw of 0.5, there is no settings file in the scratch program folder, and nothing answers an open dialog. Under the new load, any one of these could stall or fail the set-up. A failure ends in the problem message, where OK tries again and Cancel quits.

The shuffle matters most. It builds a random permutation into StoneOrder and needs every slot to start at 255. If it keeps drawing until it lands on a free slot, a single repeated value would probably never find a second free slot. So I give the fixture 23 draws, (i + 0.5) / 23 for i from 0 to 22. Each draw falls in the middle of its own twenty-third of the range, so every slot is hit once and the shuffle ends. I still need to check that ScriptedRandom and the shuffle's mapping agree with that reasoning.

For the rest, I add a helper rather than putting the setup into SetUp. Only the tests that call Main need it, and the others should stay cheap. The helper creates the program folder and copies the real wadeway.ini from the source data folder, so the test reads the settings users get. It writes a minimal question file in binary with CRLF line ends: one key, a use count, a question, an answer and the end marker. It then queues an open-dialog answer pointing at that file.

The click test also changes meaning. After set-up the board is probably locked until a play reaches a verdict. A click would then do nothing, and the handler check would fail for the wrong reason. So before each click I unlock the board, as happens between plays. I do the same before the check that a click above the caption's box leaves CurrentStone at 0, so that check still pins the hit area and not the lock. The load test should go on showing that each stone's home is stored and that the splash closes with its applause even when sounds are off.